The table-driven test in ClearProtectionTest, which checks that clearing strips immutable and append-only flags while keeping other attributes, is more verbose than it needs to be. It declares a local struct just to hold four fields and walks C strings with raw pointer loops. I want it rewritten in a compact modern C++ style that is easier to read and extend, with exactly the same cases and exactly the same assertions.

Today the test declares a local Case struct with a descriptive name, a directory flag, the chattr argument and the letters that must survive. It loops over three cases and uses SCOPED_TRACE on the name. It builds the mkdir or touch command from the flag. It checks each letter after the leading '+' by stepping a const char* from c.set + 1, and checks the kept letters by walking c.kept the same way. All of that is boilerplate. I'll replace the struct with an array of std::tuple holding the creation command directly ("touch" or "mkdir"), the set string and the kept string as std::string, and unpack each entry with a structured binding.

Holding the command itself removes the ternary. Making set and kept std::string lets me use range-for over set.substr(1) and over kept, with no pointer arithmetic. The descriptive names go away, so I'll move them into a single comment above the table and trace on set instead. Each case still has a distinct set argument, so a failure can still be told apart. The behaviour must not drift. Every set letter is still asserted before clearing, clear(root + "/item") is still compared with okFor, 'i' and 'a' must still be gone, every kept letter must still remain, and "rm -r item" still runs at the end of each iteration. The "+d" case is the one where neither protection flag is set, and it still has to pass. I should check that <tuple> and <string> are available to this file, probably through existing includes.